Cards on the 3D table still draw too uniformly across games. A card's face and back, drawn at the same spot, flicker through each other. Games that write on their cards (Black Jack hand values, Rommé and Canasta meld numbers, Schnapsen and Jass texts) show no text on them. Poker cards get the generic shading, and translucent cards ignore the environment's translucency style. Schnapsen's trick pile does not enlarge its cards. Black Jack deals and other flights lack their own motion. The table should render each game's cards as that game expects.

Today `drawcard` builds one mesh per side, and for every pass except the shadow pass (renderPass 2) it calls glDisable(GL_CULL_FACE). The back is the same mesh turned 180° about y and lying in the same plane. With culling off, both sides reach the depth buffer and fight there, so face and back show through each other. I want culling on, back faces culled, for every pass but 2, and I will save and restore the state with glPushAttrib(GL_POLYGON_BIT). The mirror pass (renderPass 3) scales by -1, which reverses the winding, so in that pass the front face has to be GL_CW. A test should draw a free card's red face and then its blue back at the same place, flat, bent, turned 180° and at an angle. It should require that only the colour turned to the viewer appears, and that GL_CULL_FACE is still enabled afterwards.

Shading in `vertex` always uses `cardshade` and the raw alpha. Poker needs its own curve: a quadratic darkening from the top that grows with envParam.gray - 12 and is a bit stronger for the human's stack. Translucency has three variants, chosen by an environment-wide setting. An opaque card keeps (s, s, s, 1) in all of them. Translucent cards either keep alpha, put the shade into all four channels, or sharpen alpha and draw opaque. I keep each of these as a small free function beside `cardshade` and `mirroralpha`, not inline in `vertex`, so it can be unit-tested without GL.

The flight placement mixes source and destination with one weight for all six values. Some flight codes need the angles to settle faster than the position. So the mix returns two weights: the plain ramp for codes up to 0x807, a steeper weight (1.5× the ramp, capped at 1) for both up to 0x100f, and ramp for position with steep for angles above that. Flights also carry their own extra turns, extraA and extraB. extraA is a spin in the card's plane, and extraB a swing about the lower edge, done by translating down, rotating and translating back. Both belong before the card's own angles. In Black Jack, a card leaving the shoe (stack 11) for a seat gets an offset by progress and card scale. The human's hand rises toward the viewer while the others drop toward their seat. Flights to stacks 11 and 13 keep no offset.

Schnapsen (game 7) enlarges cards on the trick pile, stack 12. The share is 1 for a lying card and 1 - progress for one leaving. It is progress for a card flying in from seats 1..4, slots 1..10. A lying card takes its seat from dealNr / 50; a flying one belongs to cg.aktSpieler. Seat 3 grows more, and seat 1 less in height.

Labels need a hook the running game fills, since only it knows the text. I take a function pointer `cardLabel`, plus a pure predicate that decides which card carries the label. In Black Jack that is the first face-up card of a seat's hand, found through tischhooks' bjKarteOffen; if the hook is absent, every card counts as shown. In Rommé/Canasta it is the first card of each meld on stack 12. In Schnapsen it is the top card of stacks 7 and 8, and in Jass the top card of stacks 7..10. The label is drawn only in pass 0, never while picking, and only for a real slot. It goes on a rounded plate with culling off, inside the card's push and pop. A GL test can give Jass a pile of three on stack 7 and a label on slot 3. It should check that the frame changes and that glGetError stays clean.

Lighting also needs a look. Stack 14 already draws unlit. The human's Black Jack cards that are not face up should too, but only when the face-up hook exists.